Tests that read a file back and compare its bytes cannot tell a file that was never written from an empty one, because a missing file reads as empty. A test could then pass when the code under test wrote nothing. Missing files should read as something no compared file holds. The download and reformat tests should also stop reaching into the link test support just to read a file.

Right now `linktest::fileBytes` opens the path and returns an empty QByteArray when the open fails. The download fixture wraps it in a static `read` helper, and for that reason includes the link test support header. The trace tests call `linktest::fileBytes` directly, and the health test uses its own `contentOf`. Because a missing file comes back as empty, an `EXPECT_EQ` against an expected empty result, or a size check, can pass even though no file was ever written. Reading files is not specific to link tests, so the helper belongs with the shared test environment.

I'll move it into `testenv` in TestEnvironment and have it return "(missing)" when the open fails. No file the tests compare holds that text, so a missing file can no longer look like an empty one. The header then needs `<QByteArray>`. The link support deletes its copy and leaves `responseBytes` and `logRecords` calling the shared one. The fixture drops `read` and the link include. Every caller switches over: the raw file, the ss/ts/cb tables, backup image comparisons, the trace rotation checks, and the health test's `contentOf` call site. I still need to check whether `contentOf` is defined elsewhere and is now unused. Trace and log parsing split on newlines, so "(missing)" just yields a line that matches no prefix. That is harmless. A test that reads a path that was never created should now fail instead of passing.